Files whose names are not valid UTF-8, such as a Latin-1 "réglage.cfg", cannot be opened or saved reliably. This affects the open and save buttons and a file given at start. The program should load and save exactly the file it is given, even when the name's bytes are not UTF-8. Error messages should still show a readable form of the name. Users on older or mixed-encoding systems keep such files and need to work with them.

Today MainView turns a QString path into bytes with a local nativePath helper built on QFile::encodeName. It hands those bytes to loadParameterFile and saveParameterFile, and loadFailure puts the raw QString path into the message. The trouble is that a QString taken from a dialog or the command line has already been decoded. A stray byte such as 0xE9 becomes U+FFFD, so encodeName cannot recover the real name and we open or create the wrong file. I want one shared place that maps between native byte names and QString losslessly. That place is a NativeNames header. MainView calls nativeNameBytes for file I/O and nativeNameShown when it builds a failure message. Application uses it for the start file too, and the dialog paths go through a dialogPathToNative step.

The subtle case is the dialog. Qt shows the bad byte as U+FFFD, so the mapping must look in the folder for the single entry that matches. If two entries match, it should fall back to the shown text unchanged. The tests should cover four things. A Latin-1 name saves and reloads the same file without any message. The folder holds exactly one entry afterwards. The dialog mapping resolves a unique match and refuses an ambiguous one. A start file with such a name loads.